When a connection comes up in user mode, its log-in dialog should take input even while another window is modal. Its warnings should sit on top of that dialog instead of being hidden or blocked. Clicking Settings, Statistics, Plan or About while a modal window is open should bring that window to the front, not open a second dialog that then gets stuck.

Today TfrmAuthorization builds its own WidgetPrompter whenever the AuthorizationContext passes a null prompter, and both the main form's hook and this test rig pass nullptr. I want the authorization dialog to always get its prompter from the caller and to narrow it to itself with forWindow(this), so its messages are parented to the dialog. The password box likewise becomes window-modal over its parent, so an authorization dialog that appears meanwhile is not blocked. The constructor will assert that a prompter is present, so every caller has to supply one.

In this test file that means UserModeRig needs a WidgetPrompter member, passed by address in the hook where nullptr used to go, plus the include. The member is declared after `service` and before `config`. That order doesn't matter for construction here, since the hook only uses it when it runs. Tests should pin down that the dialog opens with the rig's prompter and that its warnings go through it.